Today the evaluation only reports the error before any correction and after the ellipse fit. A real chip then applies a small look-up table, often quantised to a few bits, and we cannot see what that table leaves behind. Users need to choose the table's size and its bit width, and optionally the code step in radians, from the command line. Bad values must be refused with a clear one-line message.

The option readers in this file each take one text, check it and return an empty QString or a message, for example ReadAmplitude. The table settings do not fit that shape. They are three options that depend on each other: the step only means something once a bit width is given. So I am writing one reader that takes the whole QCommandLineParser and fills a TTableSettings. That is why this file now includes QCommandLineParser. ReadOutputs calls the new reader last. Its size branch has to stop returning straight away, so that the table settings are still read when --size is valid.

The table size must parse, lie between MinimumTableSize and MaximumTableSize, and be a power of two. I check that with size & (size - 1). I parse into a local int and only store it once it passes, so Table.Size keeps its default if the value is bad. The bit width must lie between MinimumTableBits and MaximumTableBits. A step without --table-bits is an error on its own. A step must be finite and strictly positive. I write that as !(Step > 0 && isfinite) so NaN is also refused. When an option is not set, the caller's defaults stay as they are. Tests should cover these cases: a size that is not a power of two, sizes just outside each bound, bits outside their range, a step given without bits, a zero or NaN step, and valid values going through unchanged.